The screenshot test covers only the least-cost tab of the optimizer. It writes optimizer_ration.png and optimizer_constraints.png to build/screenshots. The iterative optimizer tab now exists, but there is no picture of it to check by eye. Two pictures are wanted. One shows the iterative tab after a finished search, with metric units and the group tree. The other shows it partway through a long search, while progress is showing, and then cancels that search.

At present the file has one fixture, OptimizerScreenshot. It runs the least-cost tab, saves the ration view, switches LPTabs to the constraints page and saves again. Nothing photographs the iterative tab, even though it has its own constraints, step sizes, progress bar and Cancel button. There is already an IterativeTabTest fixture, so I am aliasing it as IterativeScreenshot and reusing its helpers. These are openIterative, addConstraint, stepCornAndSoybeanMeal, stepForLong, clickOnTab and findOnTab. Rebuilding that setup here would only duplicate it.

The finished-search shot turns on sim.Metric and sim.ShowTree, then calls SetUpTree. It adds Milk Yield, Total pef and pef Balance, steps corn and soybean meal by 0.5, optimizes, waits briefly and saves. The in-progress shot is harder. Clicking cmdOptimize blocks until the search ends, so the capture has to come from inside the search. The search host lets events run through the WorkLock, so I expect a QTimer::singleShot set to 400 ms to fire mid-search. It saves optimizer_searching.png and then clicks cmdCancel. That only works if stepForLong makes the search outlast the timer, which is why the test pairs it with a single ADG constraint. The test should also check that the last message is "Optimizer Cancelled.". That shows the cancel really happened mid-search and that the shot was not taken after the search had already finished.